Exporting an edition whose price table lacks some expected columns (for example an edition without TUSS) does not switch to the fallback query. The export then goes ahead with incomplete rows. Such editions should take the fallback form instead, and if that also lacks columns, fail with a clear message listing the missing columns.

In ExportJob::write I open the price-row cursor with the Main form of exportQuery. Only a DatabaseError thrown by openCursor sends it to the Fallback form. An edition whose statement runs but returns rows missing a column, TUSS being the known case, does not throw. So it never reaches the fallback, and the writer later meets rows without the fields it needs. The fix is to treat "statement succeeded but columns are missing" exactly like "statement failed".

I'll wrap the open in a small lambda. It opens the cursor, checks cursor->columns() against a required-column list kept next to exportQuery, and throws DatabaseError naming the missing columns. That reuses the existing catch and the fallback flag instead of adding a second branch. The comparison upper-cases the driver's column names.

If the Fallback form also lacks columns, the same error escapes with the Portuguese message. Tests should cover three cases: a missing column leads to fallback with outcome.fallback set, a complete set passes, and missing columns are reported in list order.